The window tests reach straight into the main window's public members (LinkIdleCount, cds1, Trecord, the widget pointers) and call its serial data handler directly. Each test fixture keeps its own copy of the frame-feeding logic, including the fiddly rule about dropping the leading line feed after the first frame. The message-box helper takes out-parameters and leaves its answer armed between calls. This blocks moving the window's internals behind proper accessors. The tests should drive the window only through stable, named surfaces, and they should read more clearly. Test behaviour stays as it is.

Today the WindowFrames fixture has its own `feed` that turns frames into bytes with `serialBytes`. After the first call it drops the first byte, because the line feed before the first frame arrived with the previous frame. It tracks this with a `started` flag and hands the bytes to `w->DX22KDATA`. The recording fixture has the same code, plus an overload that repeats one frame. Two copies of a subtle rule will drift apart, and both depend on the window exposing its raw data entry point.

The window is being reorganised into parts: a link bar that owns the driver, idle count and link state, plus recording and chart objects. So the tests need to stop using public fields. In this file, the link-picture test reads and writes `w->LinkIdleCount`. I'll route that through `w->linkBar().setLinkIdleCount(7)` and `linkIdleCount()`. Feeding moves into a shared `SerialFeeder`, built in SetUp from the window and held in a unique_ptr. It owns the first-frame state, so each fixture's `feed` becomes a one-line forward. I'm keeping `feed` as a thin wrapper rather than calling the feeder everywhere, so the test bodies don't change. The feeder has to be created after the window exists. Each fixture creates a fresh window and a fresh feeder, so the "first frame" state resets per test just as `started = false` did.

For the quit test, `answerMessageBox` wrote the captured text and icon into locals and stayed in effect until it was replaced. An RAII `MessageBoxAnswer` fits better. Its lifetime bounds when it answers, and it exposes `text()` and `icon()` after the fact. I'm scoping the "No" answer in a block so it is gone before the "Yes" answer is installed. The expectations stay the same: the question text, the Information icon, and the window still visible after a No. A second click with Yes still has to quit. One edge: if two answer objects were alive at once, which one wins would be unclear. The scoping avoids relying on that.

Other test files need matching changes. The recording tests should use `control<T>(*w, name)` for T1HI, T1LO, judge, T1VALUE and Trecord, and should reach the table and plot through `recording()` and `chart()`. The link tests can look up their buttons and actions by object name, use a shared `Pty`, and switch from `processUntil` to `waitUntil`. The `ClickPanel` include moves to its new location. The window itself has to provide `linkBar()` and the other accessors, and the shared support header has to define `SerialFeeder` and `MessageBoxAnswer`.

As for what the tests should still pin down: an undecodable frame like "01A34" must leave the OK picture, the idle count of 7 and the shown digit "2" untouched. The next good frame must swap the pictures, reset the idle count to 0, and show "A101234B000A0D" in USBtxt. Those checks now run through the accessor rather than the field, which also confirms the link bar's counter is the one the frame path resets.